Every expression evaluation currently builds a brand-new scanner, including a fresh input stream and its buffers, and throws it away afterwards. Validation runs a very large number of small evaluations, so this setup cost adds up. Evaluations should reuse scanners, while keeping the current isolation: a nested evaluation must still leave the outer one intact, and separate validators must still never share state.

Right now evaluate_expression builds a KOVA_SCANNER on the stack for every non-empty text. That scanner holds an istringstream copy of the text plus a heap-allocated flex lexer, and both die on return. The scanner is changing so that it can restart on another text and keep its buffers, and a pool will hand out leases. So here I lazily create the validator's m_scanners pool, take a lease for the text and pass lease.scanner() to kova_rules_validator_yyparse. While the lease is alive, that scanner belongs to the current evaluation. A macro refreshed in the middle of a parse therefore leases a different scanner, which keeps nesting intact. The pool lives on the validator and is not shared between validators, so threads still share nothing.

Creating the pool lazily means validators that never evaluate pay nothing for it. The header only forward-declares the pool, so this file has to include the pool header. The copy code probably needs a look to make sure the pool is never copied, since its comment says scanners belong to one validator. I am also moving context.result out, because the context dies on return anyway.

Tests should cover a nested evaluation during a parse that gives the same results as before, and repeated evaluations whose output is unchanged after scanner reuse. They should also cover a syntax error that does not leave leftover input for the next lease.